The UI bridge functions that read unit levels, unit counts, routes and the stored channel map go through a shared state object and an audio helper with opaque names. Their fields and methods are opaque too: `aggregationDevice`, `channelMapArray`, `setEnableArray`, and a notification spelled `changeSampeRate`. These names say nothing about what the objects hold or do, and the typo invites mistakes. The state, the audio engine and the notifications are being renamed across the project to describe their roles. This file should follow that naming without changing any behaviour, so that it still builds and reads the same way as its neighbours.

This file is a thin layer of free functions in `k5::ui`. Each one reaches into the process-wide shared state for the capture and playback unit lists, the audio helper, the aggregate device pointer and the channel map, and forwards or reads values. `inputLevel` and `outputLevel` pick a unit through `unitAt` and return its `volumeIntensity`. `setPairMasterGain` sets the master element volume on two adjacent output mixers. `routeIsOn` indexes the channel map with one-based row and column. `applyImportedSampleRate` posts a notification and parses the sample-rate text. `applyStoredMapToUnits` pushes each map entry into its unit and marks the unit started when any source is enabled.

The need is purely about naming. The state class is becoming `DeviceState`, the helper is becoming `AudioRouter` and now lives in `engine/AudioRouter.h`, and the aggregate device field is becoming `aggregateDevice`. The header for the state, which already uses the new names, still describes "the channel map", so the new accessor name `routeMap` has to be confirmed in that header. The playback unit's per-source setter becomes `setEnabledSources`. The misspelled `changeSampeRate` note becomes `sampleRateShown`. The old names no longer exist in those headers, so this file stops compiling until it follows them.

I am doing a mechanical rename rather than adding compatibility aliases or typedefs for the old names. Aliases would keep the cryptic names alive and give each thing two names, which is the confusion the rename is meant to remove. Wrapping the shared state behind new UI-side accessors would be a design change, and none is asked for. Every call keeps its arguments, and every bound check and conversion stays as it is.

The edge cases that matter are the ones a careless rename could disturb. `routeIsOn` must still reject a column below 1 or above the map size, and a row outside 1 through the entry size. The loop in `applyStoredMapToUnits` must still stop at the shorter of the map and the unit list. `applyImportedSampleRate` must still return early when the aggregate device pointer is null, before it posts anything. It also still loads that pointer through the atomic `load()`, which keeps the whole-pointer read that the header's threading comment asks for.

The notification rename is the part with risk beyond this file. Every observer of the old name has to subscribe to `sampleRateShown` instead. A missed subscriber would compile only if the old constant still exists, so I need to check `NotificationNames.h` and grep for the old spelling. In the same way, any other caller of `channelMapArray`, `setEnableArray` or `aggregationDevice` has to move with this change. The helper's listener callback and the parameters of its `create` factory are already renamed on the engine side.

Because behaviour is meant to be identical, the existing tests for these functions should pass with only their identifiers updated. They should pin down that `routeIsOn` returns false for out-of-range rows and columns and true for an enabled entry. They should check that `applyStoredMapToUnits` sets the enabled sources on each unit and starts only those units that have at least one source on. A test should also check that `applyImportedSampleRate` posts the renamed notification when an aggregate device exists and posts nothing when it does not.